The copy test for the grid parameter object still fills the object by writing its data members directly: the selection list, stored row heights, the hidden-column bytes, the name text and several options. It should use the class's public interface instead, so those members can stop being public.

The Fill helper in the copy test writes straight into CGXGridParam's fields. It adds a range to m_SelRects, sets m_RowHeights[4] to 2000, and calls m_abHiddenCols.SetAtGrow(3, 1). It also assigns m_sText, m_nMaxUndo and m_bKeepClickSelection. The class header is gaining accessors, and the archive and settings tests are moving to them. This helper has to move too, or it keeps the fields tied to the public surface. The replacements are AddSelectedRange, SetStoredSize(TRUE, 4, 2000), SetGridName, SetMaxUndo and SetKeepClickSelection.

The hidden-column line needs care. The old call sets byte 3 of the bit array to 1, which is bit 0 of that byte, not column 3. The settings test reads SetLineHidden as taking a line index ("byte 0, bit 3"), so I pass 3 * 8 to keep the same stored bytes. SetLineHidden(FALSE, 3, TRUE) would quietly change the fixture.

The test itself stays the same. It should still show that a copy is deep, independent and owns its shared objects.